A machine that loads fine in the host's own process can fail to load in its bridge process, for example when a DLL it depends on is found only from the host's process. Today such a machine, when it is set to run isolated, simply ends up with no machine at all. It should fall back to running in process instead, and the About box should say so. The one exception is a machine isolated because it faulted: it must stay in the bridge even then.

Right now load_machine calls load_isolated whenever wants_isolation says so, and load_isolated returns false, which lets the caller go on to platform::load_library in process, only when bridge->start reports cant_start. Any other result sets in_bridge and returns true. That includes no_machine, where the bridge process runs but the library can't be loaded there. So a machine whose dependencies resolve only from the host's process is left running nothing.

I'll treat no_machine like cant_start, except when the isolation is due to a fault, because putting a machine back into the host's process after it crashed there would undo the reason for isolating it. To tell the two cases apart, load_isolated takes a for_fault flag. load_machine computes it as machine.faulted() || library_faulted(path), and it has to do that before unload_machine and forget_fault clear the fault state, the same way isolate is already read early. The header comment on load_isolated needs to describe the new false case. A test should load a fixture that needs a DLL reachable only from the host's process and check that it runs in process and that process_text reports this. A faulted machine that gets no_machine should still stay in the bridge.